Two test files each define their own identical helper for keeping only the datagrams whose NTS header matches a given value. The copies can drift apart. There should be one shared helper in the test support code that both tests use, with their behaviour unchanged.

In this test file, WithNts sits in the anonymous namespace next to Plus. It walks a vector of Datagram and keeps the ones whose Header(d.text, sim::kHdrNts) equals the given string. Another test file has a byte-for-byte copy. The shared simtest support already provides Header, SearchRequest, UdpSocket and HttpGet, so that is the natural home. I'll declare WithNts in the simtest header with a one-line comment, define it in the support source next to SearchRequest, and delete both local copies. Each test then pulls it in with a using simtest::WithNts declaration, alongside the other usings.

The signature stays const std::vector<Datagram>& plus const char*, so no call site changes. Because the logic is identical, the existing tests that filter by NTS are the check: they should pass exactly as before. The related change to SocketEventQueue's draining belongs to other files and has no effect on this one.